Built-up timber sections of several members side by side are checked as a single solid piece. About the weak axis this overstates the section modulus and stiffness. Section search and the final check should treat the members as separate, and reports should show the width as the members make it up.

Right now SectionSearch and FinalPass build the section from only {b, h} when they call CheckSection. The member count never gets there, so a 2 × 50 × 200 is checked as one solid 100 × 200. About z that gives Wz 333 333 mm³ where the right figure is 166 667, and Iz 1.6667e7 mm⁴ where it should be 4.1667e6. The fix is to give the section the count: {b, h, ctx.members}. The section type then splits b into memberB() and sums each member's own Wz and Iz, while A and Wy still use the full width. The other way would be to divide b before the call and multiply the results after, but that spreads the member logic across every caller. A default count, as in the plain {b, h}, must still mean one member, so single sections behave as they do now.

Both call sites must change together so the search and the final pass agree. The report needs a width text such as "2 x 50" in place of the raw b, and the line builders fall back to Raw(b) when that text is empty. A test should check the 2 × 50 × 200 values of memberB, A, Wy, Wz and Iz against a solid 100 × 200.